The parser for `#`-separated cell lines in .qel files needs tighter, well-defined behaviour. Colour values of nine or ten digits, multi-digit and negative columns should parse. A colour field that contains a blank, an empty colour, or a colour glued to the flags with no `#` between them should be rejected, not half-parsed.

A cell line has the shape text#colour#flags#column#row. The existing data-driven test, cellLine_data, already rejects lines with the wrong number of `#` separators. It does not pin down how each numeric field is converted. I suspect the colour and column fields go through a lenient number conversion that might accept leading blanks or stop at the first non-digit. It might also overflow on long colours. That would let "a# 7#…" or "a#7x010…" slip through. A long colour has to land in an int without truncation: 1234567890 still fits a signed 32-bit int. Negative columns should still come through as -1.

Rather than hand-scanning digits, I want each field taken out strictly between separators and converted with a check that the whole field is consumed. An empty field or one with any stray character should fail the line. I need to confirm the parser code follows that. The test rows cover nine- and ten-digit colours, a three-digit column, a negative column, and the three malformed colour cases. The malformed rows should expect false.